The save and grow paths do needless work. Every save deletes the undo file and then creates it again. Every Reserve allocates a fresh buffer that faults page by page. Flushing runs msync on each view before fdatasync. This should be cheaper while crash recovery stays as it is.

Right now Save() calls DeleteUndoFile() after a successful flush, then OpenUndoFile() when kOptUndoFile is set, so the undo file is unlinked and created again on every save. Reserve() allocates a new unique_ptr buffer sized to the reserved range each time, and BuildFreePage then touches fresh anonymous memory, which faults on every 4 KiB. FlushViews() msyncs the main view and the window before fdatasync, but writes through a shared mapping already dirty the file's page cache, so the single fdatasync covers every view.

I'll add ResetUndoFile() to the class declaration. It truncates the open undo fd to zero and resets undo_size_. It falls back to delete-plus-open if ftruncate fails or there is no fd, and it only deletes when the option is off. I'll also add a reserve_buffer_ vector member that grows and is never shrunk. Tests should check that after a save a crash replays nothing, since ReplayUndo on an empty file returns 0. They should also check that repeated Reserve calls of different sizes still build correct free pages.